The IR access window is still unported, so a program cannot be read from the device over infrared into the editor. A read should bring in the IR exchange file the same way a card read does: as a new, unsaved program with unknown usage and a free default name. If the file is refused, the user should be told and the slot left empty.

Right now `Lade_Kartenabbild` sits in the anonymous namespace and is tied to `kAbbild`. It sets `Dateiname[0]` to the file, calls `LeseProgrammDatei(..., 1, 0)`, and sets the usage to `S_unbekannt` with a free default name. On a result other than `Geladen` it refuses with `Lesefehler_Text` and calls `ohneDaten()`. On success it clears `HatDateiname`, sets `Geaendert`, resets `AktSpeicher` and enables the save command. The IR read needs exactly this sequence for its own exchange file, and copying it into the IR code would let the two paths drift apart. So I am moving it out of the anonymous namespace, giving it the file name as a parameter, and declaring it in the header as `Lade_Austauschabbild`.

The IR caller also needs to know whether the load worked, so the function returns a bool. The card path keeps calling it with `kAbbild` and ignores the result, so it behaves as before. Tests should check both outcomes. A good exchange file should end up loaded, marked changed and unnamed, with saving enabled. A bad one should produce a refusal and leave slot 0 without records. The `frmIRAccess` entry also comes out of the unported-window table, since that window now gets a real implementation.